When a first sync or a mass change sends thousands of BIND commands, the whole batch goes out inside one commit. That blocks the heartbeat and the change feed until it finishes. The commands should go out in slices that fit between ticks. A stop part-way through should lose nothing and should say what is still unsent.

Elsewhere the activation now sends commands in slices bounded by the next tick, and sendUnsentCommands keeps continuing slices until the deadline, less a reserve. processChanges and retransferAfterCommit already call it. Run still has two gaps. First, nothing sets nextTickAt_ before the loop starts. Until it is set, the slice bound is only kCommandSlice from now, and sendUnsentCommands probably falls back to tickStartedAt_ + tickInterval(). So I set nextTickAt_ = next once next is computed, then call sendUnsentCommands(stop), so that a fill left over from the initial load goes out before the first tick and then the feed takes over. Second, the exit scope resets nextTickAt_ and abandons retransfers but says nothing about pending BIND commands.

On stop, I log how many commands Activation::Unsent() still holds. BIND keeps what it has taken, and the next start should send only what it lacks, so there is nothing to flush or roll back here. A test should pin down several things. Unsent commands from the initial load go out before the first tick and stop at nextTickAt_. A stop with commands pending logs that count. A stop with none pending logs nothing.